The window classes and their members still carry generic numbered names such as TForm1, Form6, Memo1, Button1 and Howtoplay1. They are reached through separate globals like Form1 and Form6, declared in headers named after those forms. Nobody can tell from a name which window or control is meant. The windows and controls should get names that say what they are: main window, help, notice, progress, best times, about. They should be reached through one common place. The dark-theme test must keep checking the board and the help text as before.

The dark-theme test includes app/Forms.h, app/TForm1.h and view/TForm6.h. It reaches the board through Form1->ClientArea, the help page through Form6->Memo1 and its button through Form6->Button1, and it opens help with Form1->Howtoplay1->trigger(). After the rename the main window header is app/MainWindow.h, the help header is view/HelpWindow.h, and the windows live in a single Windows object from app/GameWindows.h. So this test reads Windows.Main->ClientArea, Windows.Help->HowToPlayBox, Windows.Help->OkButton and Windows.Main->HowToPlayItem. I'd rather collect the windows under one object than rename each global one by one. That way every test finds the secondary windows the same way: Windows.Progress, Windows.Notice, Windows.BestTimes, Windows.About.

The change is purely a rename for this file. The pixel checks, the face comparison at (10, 10), the "Ok" button press and the empty-string expectation all stay as they are. The other tests have to move in step: the themes test, the game-flow test and the designed-texts test. There SpeedButtons becomes ToolButtons, Pause1 becomes PauseItem, Timer1 becomes Clock and ScrollBox1 becomes RulesView. Any source file still naming the old headers or globals probably needs a look too, or the build breaks. No new test is needed. Compiling and passing the existing dark-theme test under QT_QPA_PLATFORMTHEME=gtk3 with Adwaita:dark pins the behaviour down.